The test that the field pass clears its off-screen picture to black proves little: a freshly made picture likely starts black anyway, so it would pass even if the pass never cleared. It should fail whenever old contents survive a pass.

Today TheOffScreenPictureIsMadeOnceAndClearedToBlack runs frames(), takes offscreen_handle and checks that it is positive. It then checks that every pixel of picture equals kBlack, runs frames() again and checks that the handle has not changed. The black check comes right after the picture is created. A new graph is probably zero-filled, so that check cannot tell a real clear from no clear at all.

I plan to put known content in the picture between the two passes. I'll select the made handle as the draw target, turn blending off with kBlendNone at 255 so every channel, alpha included, is written, and fill a 640 by 480 rectangle with white. support::field_pixel(320, 240) must read 0xFFFFFFFF, so the setup itself is checked. After the second frames() the handle must still equal made and every pixel of picture must be kBlack. That pins both rules: one picture made once, and the pass wiping whatever it held.